A thread blocked in SharedLock::lock can sometimes keep waiting after the holder has released the lock, until its deadline or next retry, instead of being woken right away. The unlocking side can miss a taker that has just counted itself as waiting. I want unlock() to reliably signal any taker that counted itself in and still found the lock busy, so lost wake-ups cannot happen and lock latency under contention stays predictable.

Taking the lock is a two-step handshake across two shared words. In lock(), a taker increments the waiters count with acq_rel, then calls try_take() once more, which does a CAS on the busy word with acquire on success and relaxed on failure. unlock() stores 0 to busy with release, then loads waiters with acquire and signals the event if the count is positive. Each side writes one location and then reads the other. This is the store-buffering pattern. Release and acquire do not stop a store from being reordered with a later load of a different location. So the unlocker can read waiters as 0 while the taker's failed CAS still reads busy as 1. Neither sees the other, nobody signals, and the taker waits for nothing.

The fix is to make all four operations sequentially consistent: the increment, both success and failure orders of the CAS, the busy store, and the waiters load. A single total order then forces at least one side to see the other's write. The failure order matters as much as the success order, because a failed CAS is exactly the read that has to observe the cleared busy word. I could keep the explicit orders and add seq_cst fences between the write and the read on each side. But just using the defaults is simpler to get right, and the hot path is not fast enough for the cost to matter. I'll also make the decrement default for consistency and note the reasoning in unlock().

These words live in memory shared through atomic_ref. Any other code that touches the busy or waiters offsets probably still needs a look so it follows the same ordering. A deterministic test is hard to write. A stress test with many threads repeatedly locking and unlocking under a generous deadline should pin down that no lock() call fails or stalls near its deadline while the lock is actually free.